When nothing is arriving, the link's receiver thread wakes every millisecond just to check for input, even on an idle line. That wastes CPU and adds latency. Two more problems need fixing. If a host exits while still connected, the receiver thread is left running while the library's statics are torn down. The link lock and the reply events are also created lazily, on first use. The receiver should block until input arrives and still stop promptly. The link should shut down cleanly at process exit. The shared objects should exist from the moment the library loads.

Today MCU_ReceiveFrame treats two cases the same way: a failed WaitingInput query and a successful query that reports zero bytes. Both sleep 1 ms on the active clock and return RX_NOTHING, so an idle receiver spins about a thousand times a second. I'll split the two cases. A failed query keeps the 1 ms sleep. A zero count calls a new SerialPort::WaitForInput with a bounded wait. That wakes the thread as soon as a byte lands, and the bound keeps a stop request effective well within one read time-out. The POSIX port implements it with poll. When poll reports a hangup without POLLIN, it sleeps the whole span so a dead line does not spin. The fake line waits on its condition variable until input is non-empty. I'm keeping the bound instead of waiting indefinitely, because the loop still has to observe LinkRunFlag.

For exit, LinkMembers gets a destructor. If a receiver thread exists, it clears run_flag and sets stop_requested under start_guard, then joins. Static destruction runs in reverse order of construction. So the constructor creates the reply slots first, which lets them outlive the link. A namespace-scope reference to Link() forces both to be built at load. Tests should pin down three things: an idle receiver returns promptly when a byte arrives, a stop takes effect within the wait bound, and a process that exits while connected joins the receiver instead of hanging or crashing.